The printf-style `print` declaration in `HdlApi` carries an inline compiler-specific preprocessor block for its format-checking attribute. It is noisy, and this kind of block tends to get repeated across headers. I want the format checking kept, with compiler handling in one shared place.

Right now `HdlApi::print(const char* format, ...)` is declared with a `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 2, 3)))` and falls through to a bare semicolon on other compilers. It works, but the guard sits in the middle of a class declaration. Every other printf-like function in the project would probably need to copy the same pattern. The indices are 2 and 3 because the implicit `this` takes argument 1 of a member function. I have to carry those exact values over to keep checking the format string against the variadic arguments.

I'll include "common/compiler.h" and use a `NUMEKO_PRINTF_FORMAT(2, 3)` macro there. The macro should expand to the attribute under GCC and Clang and to nothing elsewhere. If that header doesn't define it yet, it needs adding. Non-GNU builds must still compile. Any other hand-written format-attribute guards in the project are worth converting too. A good check is that a call with a mismatched format string still triggers a -Wformat warning on GCC or Clang.